Charts can't drop the newest points of a series; the only option is to clear it and add every point again. They also can't leave empty space below the bottom axis sized as a share of the widget's height. Both are wanted so views can trim data and keep a scaled gap under the plot.

Today a Series offers only Clear and Add, so shortening a series means clearing it and re-adding the points to keep. That is wasteful and briefly leaves the chart empty. I'll add Truncate(count), which keeps the first count points and erases the rest. When count is at or above the current size it returns early and does not call MarkDirty, so no needless repaint happens. I'll also add an inline Reserve so long series can be built without reallocating.

In Chart::PlotRect, bottom currently subtracts the legend area (when visible) and 22 or 6 pixels for the axis. I'll add a bottomMarginPercent member, default 0, and also subtract height() * bottomMarginPercent / 100. This is integer math, so the result rounds down, and the default leaves existing charts unchanged. A fixed pixel margin like topMargin would not scale when the widget is resized, which is why I'm using a percentage. A large percentage could push bottom above top and give a negative-height rectangle, so that case needs a look. Tests should pin down three things: truncating to the current size or more leaves the points alone and does not mark the chart dirty, truncating to 0 empties the series, and a nonzero percentage shrinks the plot height by the expected number of pixels.